The processor's reload of full-size pictures from the local save folder (`loadLocalPicturesHD`) is part of its public interface. Any caller can invoke it directly, though it is an internal step the processor should drive itself. I want it taken out of the public surface so production code cannot call it by accident. The existing LocalStore tests that exercise the reload must keep working unchanged in behaviour, and still check dimensions, orientation, folder handling and the absence of signals when no folder is set.

Right now the LocalStore tests call processor->loadLocalPicturesHD() directly. That only compiles because the method is public on the processor. The tests also reach into cachedImages and cachedImagesHD directly. Those may already be exposed some other way, and I still need to check how. The reload is an implementation detail, and I want it restricted, probably made private, so only the processor triggers it.

Once the method is private, the tests need a sanctioned way to reach it. I'd rather not make the tests a friend of every fixture, and I don't want to keep a public wrapper. So I'll use a small ProcessorTestAccess helper with a static loadLocalPicturesHD taking the processor by reference. The processor declares that helper as a friend, so there is one narrow access point that is clearly test-only. Every test call becomes ProcessorTestAccess::loadLocalPicturesHD (*processor). That covers the case with a folder, the case that clears localSaveFolder and calls it a second time, and the base-folder fallback when the folder name is empty.

The processor header needs the friend declaration, and the helper needs to be defined somewhere the tests can see, probably a test-support header. I should look for other callers of loadLocalPicturesHD outside the tests. Any that are external production callers would no longer compile and need rethinking. The tests' assertions stay the same: widths and heights of the HD images, the red corner checks for orientation, an empty cachedImagesHD, and no recorded signals when there is no folder. This is purely an access change.